In the create-tasks sheet, pressing Tab while the focused task row is still empty should leave that row empty and move focus on, as Tab does elsewhere. Today it probably traps focus in the row or alters its text, which breaks keyboard navigation.

The sheet test opens the create-tasks sheet for event "b". It checks the sheet title and that the create hint is hidden, then closes the sheet with Escape. Nothing covers what Tab does in the row editor, the item named "rowText". The editor is probably a text field that either keeps Tab for itself (inserting a character, or treating it as a "commit row" key) or has no focus chain set up. Either way, focus stays put or an empty row gets changed. I need to find the key handling for rowText and make Tab on an empty row pass focus to the next item. It should not turn the empty row into a task or put text into it. The fix belongs in the QML key handling rather than in the test. What Tab does on a non-empty row probably stays as it is, but I should confirm that.

The test should first wait until the row really has active focus. Focus may arrive asynchronously when the sheet opens, so QTRY_VERIFY fits here. Then it sends Tab to the window, waits until the row loses focus, and checks that its text property is still an empty string. Escape must still close the sheet after the focus has moved, so the existing close-and-verify steps stay at the end. That also checks that Escape is handled at the sheet level and not only by the row.